The command-line tool can take meter readings and evaluate waveform formulas, but it cannot drive the device's function generator or its three-phase power generator. To use those, you still need some other program. I want a `funcgen` subcommand that sets the generator (on/off, frequency, amplitude, waveform, formula or table) and reports the frequency it actually produces. I also want a `power` subcommand for the three-phase generator. Both should be listed in the usage text.

Right now main() compares argv[1] against a fixed set of subcommand names and hands args to the matching runner, such as RunMeter or RunFormula. Usage() prints one block of help for each of them. Nothing reaches the function generator or the three-phase generator, so the tool only covers part of the box. I'll add RunFuncGen and RunPower, which are probably implemented next to RunMeter, and route to them with the same strcmp chain. That keeps the dispatch style uniform. A table-driven dispatcher would be tidier, but it's a larger refactor than this needs. The new entries go after meter and before formula, matching where their help blocks sit in Usage(). The help text has to describe the real options. For both commands that means the shared port/device/usb selection, on/off, the waveform names or a numeric code, --table FILE, and --json. The power help also says a table file holds one value per line, or the first column of a CSV.

The handlers need declarations wherever RunMeter is declared, and they need their own argument parsing. Several edge cases matter. --timing takes a SAMPLES:PRESCALE pair. --amplitudes needs exactly three values and --phases needs two. An unknown waveform name should fail, and so should giving both --on and --off. For funcgen, the reported frequency depends on the model: on model 1 it comes from samples, prescale and a fine divisor. Tests should pin down that dispatch works, that the help lists both commands, and that the frequency calculation is right for known timings. They should also check CSV table parsing and the rejection of malformed comma lists.